The form's entries are described twice: once as a Qt-typed struct kept between runs, and again as a set of separate per-field reads that the update logic and its fake test window use. I want one plain, Qt-free description of the form that persistence, the update and the tests all share.

Right now this header defines Entries with QString fields, with the defaults "333", "5" and "0", plus changeChannel, rfChannelPosition, lowPowerModePosition, verifyAfterWriting and a defaulted operator==. The update logic does not use that struct. It reads the window through seven getters: activeTab, the three text getters, the two list positions, and leaveChannelSelected. That last one is the inverse of changeChannel, because it reads Direction[0] rather than Direction[1]. The fake window mirrors all of this as loose fields, and setEntries takes yet another type, ParameterEntries. I'll move Entries into its own header using std::string and add the tab, so WindowPort can expose one entries() call. This header then just includes it.

Several things need care. The defaults and operator== must carry over. Settings reading and writing now has to convert between std::string and QString. The channel sense flips in the tests: leaveChannel false becomes changeChannel true. A position of -1 still means no selection. Because the tab is now part of the struct, I need to check whether saveEntriesUnlessSaved's comparison should treat a tab change as unsaved. Tests should pin down the settings round trip and the update cases driven through the single form struct.